The platform layer repeats the same small pieces in its per-system files: keeping errno across clean-up, building a unique temporary name for copy-and-replace, splitting the VELMORA_DRIVE_ROOTS list, refusing an empty command, spotting the end-of-answer marker line, and the pipe setup and clean-up around starting a piped child. The copies have already drifted; the temporary names, for example, are formatted differently on POSIX and Windows. I want each of these to have one shared copy that every system uses, with the same results everywhere, so a fix in one place reaches all platforms.

Today each system's files carry their own copies. The POSIX and Windows file code each define an ErrnoKeeper class and an UniqueTempName in an anonymous namespace. The POSIX version formats getpid() with %d and casts the clock count to unsigned long, printed with %lx. The Windows one uses GetCurrentProcessId() and %llx. DriveRoots in each splits the environment value with its own loop: ':' on POSIX and ';' on Windows, with empty pieces skipped. The POSIX process code does its own empty-argv check in StartProcess, keeps its own TakeMarker, and PipedProcess::Start hand-writes three pipe2 calls with a growing list of close calls and errno saved by hand at each step.

I plan to move these into the shared source under a detail namespace, with a header that the per-system files include. Code that differs only by a system detail gets the detail from the caller or from a per-system value. The path-list splitter uses PathListSeparator. The temporary name uses CurrentProcessNumber(), which probably needs a per-system definition. StartOnPipes takes a pipe-making function and a close function, so POSIX can pass pipe2 with O_CLOEXEC and plain close. Passing these in seems better than putting #ifdefs in the shared file, because the shared code stays free of system calls and can be tested with fakes. The shared temporary name uses %lu and %llx with an unsigned long long cast, so no platform truncates the clock. I also add a second temp-name helper for copies into a folder and a PathText counterpart to NativePath. The callers of those still need a look.

StartOnPipes needs the most care. If the second or third pipe fails, only the pipes already made get closed, and both of their ends. After StartProcess, the child's ends (the read end of input, the write ends of output and error) are always closed. The parent's ends are closed too only when the start failed. ErrnoKeeper inside the clean-up keeps the errno of the real failure. NamesNoProgram always sets pid to -1 and reports ENOENT for an empty argv or an empty first word. The path splitter returns nothing for an empty string and drops empty segments, the same as the old loops. TakeMarker matches only when the marker is a whole final line: the text ends with a newline, and the marker sits either at the very start or right after a newline.

Callers switch over. The POSIX and Windows CopyFileReplace call detail::UniqueTempName, both DriveRoots call SplitPathList, StartProcess calls NamesNoProgram, and Exchange calls detail::TakeMarker. The Windows process code probably has similar copies that should move too.

Tests should pin the splitter on leading, trailing and doubled separators. TakeMarker needs cases for a marker at the start, after a newline, glued to earlier text, and without a final newline. StartOnPipes should get a fake makePipe that fails on the second or third call, with checks on exactly which descriptors get closed and that errno survives. For the temporary names, two calls in a row must differ and keep the ".part" suffix.